The ringtone maker and the audio player both open a song on a worker thread. Each one keeps its own counter and "opening" flag so that only the newest open's answer is used and a closed screen is not touched. That bookkeeping is duplicated and easy to get wrong. Both screens should rely on one shared "latest background work" helper. Behaviour must not change: stale opens are dropped, play-while-opening still waits, and the open stops counting as running once its answer arrives.

Right now `loadSong` bumps `songOpens_`, sets `openingSong_`, and detaches a thread holding a weak pointer to the screen. The thread posts its answer back to the main run loop. The posted block checks that the screen is alive, that the number is still current and that the path matches. It then calls `songOpened`, which clears the flag, or clears the flag itself. `AudioPlayerViewController` does the same thing with `playerOpens_` and `openingPlayer_`. I want to move this into `platform::fnd::LatestWork`. Its `start` takes the worker function, a main-thread completion and a thread name, and its `isRunning` replaces the flags.

The header swaps the counter and flag for a `songOpen_` member, and `openingSong()` delegates to `songOpen_.isRunning()`. The `.cpp` drops the manual flag clear in `songOpened`. The completion captures `this`, so I'm relying on `LatestWork` to drop answers for superseded starts and for a destroyed owner; that needs checking. I also need to confirm it stops reporting running before it calls the completion, or else on a mismatch.

The screen-side path check stays. A song changed without a new start must still be ignored. Tests should cover these cases: a second `loadSong` wins, destroying the screen mid-open calls nothing, and `playFromClipStart` during an open doesn't start another.